The texture tree has moved off the item-based QTreeWidget API onto a model/view tree. The large-font test still walks the rows with QTreeWidgetItemIterator and reads item text, so it no longer fits the tree. The test should keep checking that, under a large font, each visible row is at least one line tall, has an even height, and does not overlap the row above.

The large-font test walks the tree with QTreeWidgetItemIterator, measures each row with visualItemRect, and labels failures with the item's column-0 text. All of that assumes QTreeWidgetItem objects. Elsewhere the tree now hands out QModelIndex values, and its signals are the model's rather than QTreeWidget's, so the item iterator and its include have to go. The cleanest replacement uses only the QAbstractItemView surface. I start at model()->index(0, 0) and step with indexBelow until the index is invalid. For each row I take visualRect, and I read the label from the display data. indexBelow follows what the view shows, so it only visits rows whose parents are expanded. That is narrower than the item iterator, which also visited rows under collapsed parents, but those rows had empty rects and were skipped anyway.

I keep the empty-rect skip for rows scrolled out of view. I also keep the existing checks: height at least fontMetrics().height(), even height, and each row's top at or below the previous bottom plus one. The label string is computed once per row and reused in every failure message.